If the row helper is destroyed while a frame it was handed is still being worked on, that frame can be lost and never handed on. A frame that has been given to the helper should always reach its final step, even while the helper is shutting down. Otherwise the last frame before shutdown can quietly go missing.

Right now RowHelper's destructor returns at once if its thread is not joinable. Otherwise it takes the mutex, sets stop_ and, I expect, wakes the thread and joins it. None of that waits for a frame that is still in flight. If the caller hands a frame and then drops the helper, the thread can see stop_ first and leave without doing the frame's last step. So the frame is dropped. The fix is to call Finish() in the destructor before stop_ is set. That reuses the same wait a normal caller already does, so the shutdown path does not get a second drain loop of its own. If the thread was never started, the early return still skips everything. Finish() probably returns at once when nothing is pending, but I still need to confirm that.

For the test, I make a helper with make_unique, Hand it a fresh CountingJob, and destroy it in the same expression. Then I check that thens is exactly 1. That one check covers both failure modes: the frame must not be dropped, and it must not be sent twice.